The same year-of-log SQLite fill query appears verbatim in more than one test fixture. Each copy is a long recursive CTE string, so one copy can be edited and the others missed. The same is true of the loop that flattens query rows into "a | b | Null" text. The test suites should generate this data from one shared definition so they cannot drift apart.

This fixture builds its database with an inline recursive CTE. It makes 365 days counting back from 2026-12-08, 100 files and 20 users. Rows with d.n = 0 have a NULL out time and -1 for the last column, which stands for today's open sessions. A benchmark fixture carries an identical string, kFillSqlite, next to its Postgres variant. The row-to-text loop is likewise copied into the shared-log and usage-log tests. I'm moving the SQLite fill into a support header under the test namespace as a plain char constant, test::kYearOfLogSql, so the benchmark can keep choosing between it and kFillPostgres with a single ternary. This fixture reads it through QString::fromLatin1. The row formatter goes into the same header as test::rowsText.

The string has to stay byte-for-byte the same, including the escaped backslashes in the G:\DATA path and the iif NULL cases. Otherwise the expected results in these tests would silently change. The error-reporting path after exec stays as it is. The existing assertions in each suite are the check here: they should pass unchanged, and the row text format for NULL cells should still read "Null".